The Help menu has no way to send the connected sensor's configuration to Dravo for diagnosis. A "Send SENSOR configuration to Dravo..." item is wanted just above About. It should stay hidden by default, become enabled only while a sensor is connected, and open the e-mail diagnostics window, bringing an already open one to the front. Support then gets the dump without guesswork.

Today frmMainNew::BuildMenuBar builds the Help menu with Check for Updates, a separator and About. ApplyConnectionTable enables connect-dependent items such as mnuReadSensor, mnuWriteSensor and mnuRangeTest from the connected flag. The status tick test lists those actions in a table and checks their wanted states before and after a sensor connects. I'll add mnuEmailDiag as a hidden item before mnuAbout. I'll register it in the gate table against "frmEmailDiag" and enable it exactly when connected, the same way as mnuRangeTest. mnuAnalogTest is different because it also checks the model. For the click, a visible frmEmailDiag in WindowRegistry gets raised and activated. If there is none, I create it through WindowTable::create with delete-on-close, so repeated clicks reuse one window and don't stack copies. If creation returns null, the click just does nothing.

The status test needs mnuEmailDiag in its action table. Its wanted flag should be false while disconnected and true for every model once connected, unlike mnuAnalogTest's model == 0. The menu-bar ordering test has to list the new caption before the final separator and About, and assert that the item starts hidden. Hidden is not the same as disabled, so the test should pin both. It should also check that the gate still toggles the enabled state while the item stays invisible.